The operator tests hold freshly created reference-counted objects through a separate test-side holder, while results and everything else go through the regular reference type. That leaves two smart handles for one ownership model. A reader has to know which one takes over the creation reference and which one adds its own, and mixing them up silently leaks or over-releases. I want the tests for algebraic expressions, Apply, Prop and Pred to take ownership of new objects through the regular reference type, with the hand-off clearly visible where it happens. The tests should keep checking exactly what they check today.

Today the tests write things like a `Held<AlgebraicExpr>` built from `leaf(...)`, a `Held<Operand2>` built from `new Operand2()`, or a `Held<Apply>` wrapping `step(...)`. Right next to these, results come back as `const Ref<Operand>`. As I read it, `Held` takes over the reference an object is born with and drops it at scope end. Constructing a `Ref` from a raw pointer probably adds a reference of its own, so wrapping a `new` in a plain `Ref` would leak. The two types look alike but behave differently on construction, and that is the trap.

The Pi test shows the manual form of the same idea. It creates `pi`, hands it to a new `AlgebraicExpr`, and then calls `decRef(pi)` to give up its own creation reference. So the codebase already has an explicit "I am giving up my birth reference" step, and `Held` is a second, implicit way of expressing it.

I will replace every `Held<T> x(p)` with `auto x = Ref<T>::adopt(p)`, using a named static function on `Ref`. A constructor tag or a boolean argument on `Ref` would do the same job. Another option is to construct a plain `Ref` and then `decRef`, which mirrors the `pi` pattern. I prefer the named function because the word adopt at the call site says exactly what happens to the count. It cannot be confused with the incrementing constructor, and `auto` keeps the lines short. I will leave the `pi` handling as it is. It passes a raw pointer into a constructor rather than holding it, so it is a different situation.

The temporaries need care. Calls like `root->addChild(Ref<AlgebraicExpr>::adopt(leaf(...)).get())` rely on the temporary living until the end of the full expression, so `addChild` must take its own reference before the temporary is released. That was already true with the `Held` temporaries, so nothing changes, but I will keep the `.get()` form rather than anything that moves out early. Some leaves are built with a null operand, for example `leaf(OperatorKind::Predicate, nullptr)`. That null is the operand inside the expression, not the adopted pointer, so `adopt` always receives a real object. Comparisons such as `EXPECT_EQ(current, start.get())` and `EXPECT_EQ(eval->methodCall("help", nullptr), eval.get())` depend only on `get()` returning the same raw pointer as before. `operator->` calls like `kept->evaluate` and `xs->insert` need `Ref` to forward the same way `Held` did, which I expect it does since the `Ref<Operand>` results are already used with `->isEmpty()`.

The same rewrite applies to the Apply, Prop and Pred tests, including the lambda-built `build(0)` and `build(1)` props and the `Operand2` inputs passed through `run(..., {xs.get(), ys.get()}, access)`. `Ref` needs the adopting function if it does not already have one. Once no test uses `Held`, its definition in the shared test helpers can probably go, but I still need to check for other users before removing it.

No behaviour under test changes, so the existing expectations on rows, call counts and `current` are the main check that the migration is faithful. What a test should pin down about the new path itself is that adopting leaves the count where creation put it. That means one release at scope end frees the object, with no leak and no double release. A direct reference-count check on a fresh `Operand2` would do that, and a leak-checking build of these suites would catch any spot I convert wrongly.